The client that the application and its tests build for the update check is still called as if it were based on Qt's networking. In fact it only loads the separate network module, which does its work with libcurl. Inside that module, the class that does the real work carries the libcurl-flavoured name. Readers and tests are misled, and a test comment still blames Qt for truncated archives. The names should say what each class is. The network code should also drop its own second check for a short body and rely on the failure libcurl already reports.

Today the front-end class, QtHttpClient, holds no Qt networking at all. Its network() method loads the quendrix_network module with the first request, and each get() is forwarded, once the module has loaded, to the client that the module's QuendrixMakeNetworkClient returns. Inside the module, that client is called CurlHttpClient. The outward name points at a library it does not use, and the accurate name sits on a class that nothing outside ever sees. I want the outward class to take the libcurl name, since it is what App, the update-check tests and the counting test double construct. The module's class then needs a different name so the two cannot be confused. A shorter CurlClient is enough, because it never leaves the anonymous scope of the module and is reached only through the exported factory. The header comment at the top of the module has to follow, since it refers readers to the front-end class by name.

Inside the redirect loop, after the redirect is handled, the exchange also reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It fails with ClosedEarly() when a successful status came with fewer bytes than declared. Its own comment says libcurl already refuses such a body, and the error mapping already turns CURLE_PARTIAL_FILE into ClosedEarly(). So the check duplicates a failure libcurl produces itself, and it probably predates the move away from Qt, where a reply could look complete when it was not. I drop it rather than keep two paths that must agree. I move the intent, that a body stopping short of its length is never saved, onto the CURLE_PARTIAL_FILE case, where the decision now lives.

The edge I care about is a server that declares a length and closes early. That must still end in ClosedEarly() and no archive on disk. The archiveCutShortOnOneCore test pins this down on one core, and its comment should describe the race without blaming Qt. The test that destroys the client mid-download can demand a quicker return, under 500 ms instead of 1000. The server must still see the close, and the callback must never fire.

Other places follow the rename: App's construction of the client, the test members and make_unique calls, and the counting subclass's base call. The benchmark's hostile-header servers broaden what I can measure about what a failed exchange leaves running. Endless headers, a trickle, and a long header followed by a close belong there.